Loading a large file that is not a picture is wasteful today. A file just under the size cap, for example a 2 GiB file of zeros, is read whole into memory before every reader turns it down. That costs gigabytes of memory and seconds of reading for a file that no reader could ever take. Such a file should be refused as having no reader, cheaply, from a look at a few bytes.

Right now ReadPicture calls ReadAll, which pulls the file's bytes up to the size it had when opened into a vector, and only then calls DecodePicture. That loops over PictureReaders until one accepts. Every reader's first test is a short opening signature, except TGA, which is recognised by its footer at the end of the file. So the whole-file read buys nothing for a file that matches none of them. I'll put the readers' first tests into one check in the reader code, next to the table, so they stay together. The longest head it needs is PNG's 8 bytes and the tail is the 26-byte TGA 2.0 footer. OpenFile gets a pread-based ReadAt that retries on EINTR, and it reads both ends before ReadAll. Files shorter than either window read only what exists, and the check then refuses on length any signature or footer that does not fit.

Doing this check inside each decoder would not help, since the bytes would already be in memory. The test makes a 2 GiB sparse file of zeros, asserts it is under MaxPictureFileBytes, and expects NoReader. Where memory can be measured, it also requires peak resident memory to stay under 256 MiB. It runs in a death-test child so that the peak is its own.